The main window does not react when the open plan file changes on disk behind it, for example when another instance writes it. Unsaved work is also never kept anywhere between saves, so a crash or forced end loses it. The window should check the plan again whenever it regains focus, and it should keep a recovery copy up to date at a regular interval.

Today the window builds its status bar, accelerators and menu bar in the constructor, and it has no hook for activation. Nothing runs periodically, so the recovery-copy logic in the shell has nothing to drive it. The shell side, which includes shell::recoveryTimer, shell::planWindowActivated and kRecoveryCheckSeconds, holds the policy. The window only has to supply the triggers. For the timer I create a QTimer owned by the window, so it stops when the window goes, and start it at kRecoveryCheckSeconds * 1000 ms. For focus I override changeEvent (declared in the header) and react to ActivationChange when isActiveWindow() is true and destroyed_ is not set. I still pass the event on to QMainWindow.

The call is queued rather than direct. Re-reading the plan can replace the whole document, and doing that inside Qt's activation handling risks re-entrancy. It could also cause trouble if a message box pops up mid-event. A queued lambda still captures this. The destroyed_ check only covers the moment the event arrives, so whether a queued call can outlive the window probably needs a look, although invokeMethod with a context object drops calls for deleted objects. Tests should pin down that activating the window calls planWindowActivated once, after the event returns, and that nothing runs once the window is being destroyed.